When a run's rows are stored again from its rows file, some rows that are already in the database are not recognised and get stored a second time. This happens in two cases. The first is a row whose time in the run, or another of its texts, was empty when first written. The second is a staged row that has already been moved from staging into the run's permanent tables. A run's rows should be identified reliably in both cases, so that replaying a rows file stores each row exactly once and never duplicates data a run already holds.

Today `addRawRow` and `addPLRow` pass the row's text fields straight into the insert. These are `dataint`, `testtime` and `rawdata` for raw rows, and `testtime` and `disp_units` for power-law rows. A null `QString` ends up as SQL NULL, and an empty one as an empty text. `holdsRow` decides whether a row is already stored. It counts rows in the raw or power-law table for `t` that match on `DataID`, `testtime` and `CreateDate`, with the key fitted to the permanent table's columns.

The first failure comes from how rows are read back. A rows file cannot tell a null text from an empty one, so a row read from it carries an empty `testtime`. If the first write stored NULL, the condition `testtime = :testtime` never matches, because NULL equals nothing. `holdsRow` then answers false and the row is inserted again. The second failure concerns staged runs. `holdsRow` only looks in the table for `t`. Once `moveStagedRun` has carried the rows into the permanent tables, the staging table no longer has them, and a replay for staging stores them once more.

For the null case I could make the query NULL-aware, with `IS NULL`, `COALESCE` or `IS NOT DISTINCT FROM`. That spelling differs between backends and probably defeats any index on the key. I would rather make the stored form canonical. A small helper, `runText`, turns a null string into an empty one, and I apply it to every text a run writes and to the `testtime` in the key `holdsRow` builds. Then what is written, what a rows file yields and what the lookup asks for are always the same value. Rows already stored as NULL by earlier versions stay unmatched. That only affects data written before this change.

For the staged case, `holdsRow` checks the table for `t` first and then the permanent table, and the first match answers true. I fit the key once, against the permanent table's columns as before, and reuse it for both queries. The prepared-statement cache is keyed by table name, so each table gets its own statement. When `t` is already `Permanent`, the loop must not run the same query twice, so it stops after checking the permanent table. The error handling stays per query: a last error throws `DbError`, and each query is finished before the next one runs.

The values `addRawRow` and `addPLRow` hand back as "the row as stored" are read from the fitted values. With the texts turned into empty strings first, the returned row reports an empty text and not a null one, which matches the database. I still need to check how each backend handles an empty text in these columns. If a backend turns an empty string into NULL, the lookup would fail there again. I should also look at the callers that replay rows files, to be sure they go through `holdsRow` for staged runs.

Tests should pin down three things. A raw row and a power-law row with a null `testtime` must be stored as an empty text, and `holdsRow` must report them when asked with an empty one. A row added to staging and then moved with `moveStagedRun` must still be reported as held when `holdsRow` is asked about staging. Replaying a rows file after either case must leave exactly one copy of each row, on every backend the test suite runs.